Wide reports print their amounts cut off. When the columns are wider than the page, they are squeezed and each cell is clipped, so totals and figures lose digits. When a column's template width is too small for its largest amount, the figure is also clipped.

Group headings can end up alone at the bottom of a page, separated from the column captions and nested headings below them.

Previewing a large report, such as a year of bills, means waiting until every row has been read.

Figures should always print in full, headings should stay with their content, and the preview should show its first pages quickly.

Today `measure` works out the fonts once. It sizes every column at `averageCharWidth` per template character. If the total is wider than the page minus margins, it shrinks every column by the ratio k and keeps the font as it is. `paintPage` then clips each cell's text to its rectangle. A squeezed amount column therefore just loses digits. Average width is also a poor measure for numbers, because digits, and bold digits in totals, are often wider than the average character. So even an unsqueezed column can cut a figure.

I'd rather shrink the font than the columns. In `measure` I loop a few times: measure with the current `fontSize`, and if the total is over the available width, scale the size by avail/total. I round that down to a tenth and never go below a floor of 6 points. The loop exits early once the report fits or the floor is reached. The existing k scaling stays as the last resort when even the smallest font doesn't fit.

Columns get a new `figure` flag. It is set when the column has a number format or a total. Such columns are sized by the widest of the average char width, the normal '0' and the bold '0'. While building the body I record the longest formatted string per figure column: detail values, folded group lines, sums and counts. I then raise the column's width to at least that before measuring. In painting, a figure that is not the label cell is no longer clipped. If it is still wider than its cells, which is possible once k applies, I narrow it with font stretch down to 50%. Non-figure text keeps its clip rect. I add `TextDontClip` to the draw call so the stretched figure isn't cut by the rectangle either.

Pagination currently reserves room only for a `GroupHeader` plus the single line after it. Nested groups print several header lines in a row, and group captions are `ColumnHeader` lines. So a heading can still be stranded. I change `paginate` so that the first header of a run reserves the whole run of group and column headers plus the next line. Later headers in the run do not repeat that check, which would only cause a needless break.

For the preview, `buildReport` gains an optional `firstRows`. It defaults to 0, so existing callers behave as before. When more rows follow that many, it stops reading and sets `complete` to false. If the report has groups, it cuts the body back to where the still-open group began. That way no partial group shows a wrong total, and no grand total is printed. Without groups, every row read is kept. It then ends with a `NoData` line saying the rest is being read. To record where that open group began, I note the body size whenever a row starts a new group. The caller is meant to show this document and then build the whole report. Separately, on SQLite I raise the page cache and put temp storage in memory before the query runs, since a large grouped sort happens there. The `sqlite` flag moves up so it can be used for that.

Tests should cover these points. A template wider than the page gets a smaller font, never under 6 points. Figure columns are at least as wide as their longest formatted value. Nested headings followed by captions move to the next page as a block. With `firstRows` set, the result is incomplete, holds only whole groups, and ends with the "Reading the rest" line. A report with fewer rows than the limit stays complete.